On a slow or busy machine, the menu bar sometimes stays on screen past its hide time when there is no input. If the moment passes while a frame is being made, the render loop can sleep with no deadline and never draw the hidden bar. The bar should hide on time, with one frame at the hide and none after.

Today `_wait_for_work` calls `_next_deadline_ns()` again on each turn of its loop. That call only reports moments still to come. Suppose the pass looked at the bar's rule just before `hide_at`, but the loop reaches the wait after it. Then the moment has already dropped out, `deadline` can be empty, and the wait becomes endless. Nothing ever draws the change.

My fix has two parts. In `_frame_loop` I note the deadline at the start of each pass, as `_pass_deadline_ns`. In the wait, I take the deadline once, before the loop, as the earlier of that and `_next_deadline_ns()`. I keep the deadline fixed instead of recomputing it, because recomputing is what loses the moment. Since a past deadline stays set, the wait can no longer go endless for that pass. The check of `left` probably ends the wait when it reaches zero or below, and that needs a look.

The other part is the timeout itself. SDL counts whole milliseconds and can return up to one early, so after a timeout I should loop and look again rather than break. Within the loop, only a failed endless wait falls back to `_clock.tick`.

The test should run the bar-hiding case twice. In one run, the look at the rule is quick. In the other, the look lingers until just past `hide_at`. Both runs must show the hide, with exactly one frame at it and none after.